Two places that spawn children each carry their own copy of the same fork step. That step blocks every signal across the fork, runs the child's plan, restores the mask and reports fork errors. The copies can drift apart. I want one shared version that both spawners use, with no change in behaviour.

Right now BackgroundChild::start and HelperChild::start each block all signals with pthread_sigmask, fork, and call child_run(plan) in the child. In the parent they save errno, restore the old mask and return system_error(fork_err) if pid is negative. Apart from small comment wording, the code is the same in both. child_exec already holds the shared child-side helpers, so I'll put a fork_child template in there, parameterised on the plan type. The two child_run functions take different plan structs, so an overload or a concrete signature wouldn't fit. A template does.

There is one subtle point. The parent restores the mask after fork, and pthread_sigmask may clobber errno. The helper therefore has to save errno and put it back before returning -1, so that callers can keep using system_error(errno). A test should force fork to fail and check that the errno returned is still the fork error. It should also check that after a call the parent's signal mask is back to what it was, whether or not the fork succeeded. The header will need pthread.h, signal.h, unistd.h and cerrno.